When a high score is reached, the game picks its place, the name prompt's wording and the highlighted row from the table it loaded at start-up. If another running instance has stored scores since then, the player is offered the wrong place, and the table window marks a row that does not match what gets saved. The place, prompt and marked row should come from the table as it is stored now, with this run's unsaved entries included.

Today Save() opens the store for change, calls ReadTable and then HighScoreTable::Merge with newEntries. That is how it picks up what other instances wrote and finds the place of the newest entry. RecordHighScore, though, calls FindPlace against TopScore, which is the in-memory table loaded at start-up. So the place offered and the prompt are chosen from stale data, even though the save itself merges correctly. I'll pull the read-and-merge step into a helper, CurrentTable, that returns the same row Merge reports. Save keeps using it. A new ReadTableAgain uses it too: it opens the store read-only and copies rows 1 to 10 into TopScore and TopScoreName. RecordHighScore calls ReadTableAgain before FindPlace. Sharing the helper means the table the place is chosen from and the table the next save writes are built the same way.

If the store can't be read, ReadTableAgain returns early and leaves memory as it is. That matches "a file that cannot be read leaves it". Entries noted but not yet saved must stay in, or they would drop out of the refreshed table. Another instance can also write while the prompt is open. That case is still covered by the merge at save time, and the red row probably follows Save's returned place.

A test should store a table with a higher score than this run's and a lower one, then record a score between them. It should check that place 2 and NamePrompt(2) are offered. A further write made while the prompt is open should still end with the entry stored in the right position, once.